When ShowIn calls for a tray icon, the main window waits during load until the icon has been registered with the shell. On a slow or still-starting shell this makes the window noticeably late to appear, all for an icon the user can do without for a moment. The window should come up first and the tray icon should follow just after, with its behaviour unchanged. That means the same tooltip, restore on activate, and the same menu that holds back while a modal window or the About box is open.

Right now MainForm::load builds the TrayIcon inline when HasTrayIcon(showInMode) is true. It wires onActivate to restore() and onMenuRequest to the popup menu, which is guarded by IsWindowEnabled and sets mnuMinCaption_ from visibility. Then it sets the tooltip and calls setShown(true). That last call goes through TrayIcon::notify into Shell_NotifyIconA, so load cannot return until the shell has answered. That call is the delay. The window doesn't need the icon in order to be shown, so the fix is to move the work off the load path.

I'll move the construction into a member, addTrayIcon, and have load post a private message (WM_APP + 20) to hwnd_ instead. The message is handled in handle() once the loop is running. I prefer a posted message to a timer or a thread. It runs on the UI thread, it arrives after the window has shown, and TrayIcon keeps its single-threaded assumptions. addTrayIcon returns early if tray_ already exists or hwnd_ is null. That covers a second delivery and keeps a direct call from anywhere else idempotent. If the window is destroyed before the message arrives, the post simply goes nowhere. Until the message comes, trayIcon() returns null, so callers that read it right after load need a look. Alongside this, the shell32 and comdlg32 entry points are being bound late, so that loading those libraries isn't a startup cost either. In notify, a missing Shell_NotifyIconA just reports failure.

Tests that drive the form need to pump messages after showing it, or the icon never exists. The fixture should call PumpMessages right after ShowWindow. A test should pin down that trayIcon() is present after the pump when ShowIn asks for one, and absent when it doesn't. It should also check that delivering the message twice leaves a single icon, and that the menu request still does nothing while the window is disabled.